When a message gives a start time and says how long the event lasts, for example "meeting at 3pm, about 2 hours" or "周三下午两点，约90分钟", the parser ignores the length and the event always gets a default one-hour end. The stated duration should set the end time when no explicit end time is given. The duration words should also stay out of the title and location, so that calendar entries come out right.

readClause already pulls a reminder out of a clause and records its span in `used`, so later readers work on masked text. Nothing reads a length like "2 hours" or 两小时. In emitEvent, an event with no `time.end` always gets startDate plus 3600 seconds. I'll add a duration pattern that reuses the "units" table from words(), the same table the reminder uses. It allows an optional lead-in such as about, around, up to, for or lasting, and a count that is either one to three digits or a Chinese numeral read through words().numeral. The pattern runs on the text after the reminder is masked, so "remind me 30 minutes before" is not also read as a duration. Lookbehinds on `[\d.:]` keep clock times like 3:30 and decimals from matching. I'll reject units of 1440 or more because days belong to the date logic. A leading 约 or 共 gets swallowed into the span.

Other places need to change too: a durationMinutes field in ClauseDetails, and emitEvent setting the end from it only when there is no explicit end. Keeping the one-hour fallback when the end is invalid or not after the start still covers a bad or zero result. Tests should cover English and Chinese durations, one case that has both an end time and a duration (the explicit end must win), one where a reminder sits next to a duration, "3 days" being ignored, and titles not picking up the duration words.